List rows currently know which section they belong to and that section's index, but not where they sit inside it. Views need that position to draw grouped sections with rounded corners on the group's first and last row. The model should report, for each row, whether it opens and whether it closes its section.

Right now `apply` walks each section's rows with a range-for and appends an Item carrying the generated id, the row, the section header and the section index. Nothing records the row's position within its section. That is why a delegate cannot tell whether to round its top or bottom corners. The delegate could guess by comparing its own `sectionIndex` with the neighbouring rows. That would need lookups across delegates and is fragile while rows are fading out. It is simpler for the model to compute this once, while it still has the section's row list in hand. So I switch to an indexed loop and store `r == 0` and `r == rows.size() - 1` on the Item. A single-row section gets both flags set.

Both flags go into the header as bools defaulting to false, next to `sectionIndex`. Item's defaulted `operator==` then compares them too. A row whose position changes should then count as changed when the model diffs, though I still need to check how the diff treats that. I add `FirstInSectionRole` and `LastInSectionRole` to the enum, to `data()`, and to `roleNames()` as `firstInSection`/`lastInSection` for QML. The existing test's single row in the "More" section should report both flags true.